The constants in the soundtrack code use a `k` prefix: kSampleRate, kPi, kMixPeak, kChunkFrames and kRetune. The rest of the codebase names things in plain camelCase, so these stand out. They also read awkwardly in expressions such as `n.start * kSampleRate`. I want every constant named in the same plain camelCase style as everything else, across the whole project, including the tests.

This is a pure rename. Audio output, the encoder settings and the mix levels must all stay exactly as they are.

The mix code uses kSampleRate in several places. It converts kick note starts and the quarter-second pump span into sample indices. It sizes the whole render from score.length. It turns frame indices back into seconds for masterGain. It also normalises the finished mix to kMixPeak divided by the measured peak.

The shared header defines kSampleRate and kPi. The mix header defines kMixPeak. The encoder file has kChunkFrames and the instrument file has kRetune. The `k` prefix is where these constants depart from the code's plain camelCase style (enumerators such as Pads, Low and BusCount are capitalised too), so I drop it everywhere: sampleRate, pi, mixPeak, chunkFrames, retune.

I rename rather than add aliases, because keeping both names would just carry the inconsistency forward. The values stay the same (44100, the pi literal, 0.85f, 8192, 16), so the arithmetic is unchanged. One point needs care: sampleRate is still an int. Divisions such as `sampleRate / 4` must stay integer, and expressions like `i / sampleRate` still rely on the double on the other side.

Short names like pi and retune could collide with local variables or other declarations inside namespace soundtrack. The instrument file already has a local `n` and a lambda parameter `t`, but nothing called retune or pi there. I still need to grep the project for any shadowing of sampleRate, pi or mixPeak, for example a function parameter named sampleRate, before I am sure.

Every user has to move together: the reverb and delay code, the filter, the encoder calls to lame, the instruments, and the test's tone generator, which qualifies the names as soundtrack::sampleRate and soundtrack::pi. A clean build is the main check. An existing render test that compares output should produce identical samples, with the mix peak still at 0.85.